Every flip on the direct path rewrites and sends the whole picture, even when most of the frame has not changed. On X11 each send also waits for the server to finish reading before returning. The event loop also asks the window system for events twice per frame. All of this costs time and system calls for nothing on slow or software-only machines.

Flips on the window's own pixels should write and send only what changed, without blocking. Exposure, relayout and failed sends must still redraw the whole window. Events should be gathered less often. On X11 the window pixels should always come from shared memory that only this user may attach, at any depth. Tests need a way to force whole frames every flip, so they can compare against the texture path.

Today both direct presents do the same thing on every flip. They call scaler_.present over the whole picture, then send either the whole window, when wholeWindowStale_ is set, or scaler_.picture(). presentToX11Pixels hands one Rect to X11Pixels::send, which calls XShmPutImage and then XSync, so each frame waits on a round trip. openWindowSurface prefers SDL's window surface and only falls back to our own X11 image when SDL has none, which happens on a 30-bit screen. pollEvent calls SDL_PollEvent, and that pumps the window system on every call. The loop calls it right after a frame and again just before the next.

I want damage tracking between the back buffer and the window. A Damage member compares each frame's view and returns the changed source rectangles. The scaler gains a present overload that writes only the window pixels showing one area, plus outputArea to map that area to a window rectangle. I put the shared work in writeChanges. It fills sendAreas_ with the whole window when wholeWindowStale_ is set. Otherwise it adds the output area of each changed rectangle and skips empty ones. Both present paths then send sendAreas_ in their own way: SDL_UpdateWindowSurfaceRects with a converted array, or X11Pixels::send taking a vector. When nothing changed, nothing is sent.

Correctness depends on when the damage baseline is thrown away. relayout and relayoutX11Pixels invalidate it, because the layout, and possibly the image, is new. A stale window invalidates it before writing. A failed SDL_UpdateWindowSurfaceRects marks the window stale and invalidates too, so the next flip retries everything. A failed fit in presentToX11Pixels invalidates before returning, so frames that were never shown are not counted as shown. An expose event keeps setting wholeWindowStale_. The reason changes: it is now that the whole window may have been painted over, not only the bars. A new WholeFrames path invalidates on every flip, which gives tests a direct-path baseline. Because of it, createRenderer and replaceSoftwareGl must choose the direct path whenever path_ is not Texture, rather than only for Automatic.

On X11 I swap the order in openWindowSurface. Our own X11Pixels image comes first. It is a segment only this user can attach, and it works at any depth. SDL's window surface becomes the fallback off X11. Inside send, XSync becomes XFlush. The image always holds the newest picture, and each part is put only after it is written, so a late read by the server still ends with the right pixels on screen. The header comments for x11Pixels_ and X11Pixels need to say this instead of "30-bit only".

For events, pollEvent calls SDL_PumpEvents only when PumpSpacingMs (8 ms) has passed since lastPumpMs_. It reads SDL's queue with SDL_PeepEvents on every call, so events already queued are never delayed. Only new ones from the window system may wait up to that spacing. The header comment explains the value as half a frame: more than a frame's own work, less than its sleep.

Tests should pin down several things. A partial present must write exactly the pixels a whole present writes in that area. outputArea must be empty when no window pixel shows the area. Automatic and WholeFrames must leave identical window contents across a sequence of frames. An expose, relayout or failed send must resend the whole window, bars included. A frame with no change must send nothing.